Decoding well-formed UTF-8 is slower than it needs to be on long ASCII runs, which make up most markup and much text. The fast path handles ASCII eight bytes at a time, and on x86 builds with SSE2 it could handle more per step. Make long ASCII runs decode faster on such builds, with exactly the same results: one unit and one byte per character, stopping at the room limit or at the first non-ASCII byte.

Right now decodeWellFormedUtf8 loops while there is input and room. Inside, it copies eight-byte words as long as no byte has its high bit set and both input and room allow eight more. Each byte is widened to an XMLCh and a size of 1 is written per unit. Bytes the fast path does not take go to the per-character path after it. Where __SSE2__ is defined, I want a sixteen-byte step before that eight-byte loop. It loads sixteen unaligned bytes and uses _mm_movemask_epi8 to check for any high bit, breaking out if one is set. It widens the bytes by unpacking them against zero in two halves and stores sixteen 1 bytes into sizes. The step is guarded on i + 16 <= count and n + 16 <= room, so it never reads or writes past either limit. A run shorter than sixteen, or a block holding a non-ASCII byte, falls through to the existing eight-byte loop and then the byte-wise code, so the results should not change. I keep the generic path for builds without SSE2. Taking its source and destination pointers once per word is only a small tidy-up.

Tests should cover room values that land on and beside the block sizes: 64, 19, 16 and 9. They should use a 37-byte ASCII run with a two-byte character after it, checking chars, sizes and bytes eaten. A mixed string checked with expectSplitsAgree should confirm that splitting the input anywhere gives the same result.